When one run makes banners at several sizes, every JPEG is decoded again for each size it is drawn at, which wastes time. Small enough JPEGs should be decoded once, when they are read, and reused for every drawing. The drawn frames must stay exactly the same either way.

PictureFileSource currently hands each file name to ReadSourcePicture with no other argument. A JPEG is therefore probably kept as its compressed bytes and decoded whenever it is drawn. That is fine for one banner. When DrawFramesForEach draws each picture once per settings, though, the same JPEG gets decoded again for every size. ReadSourcePicture already accepts a byte limit, and at or below that limit it decodes at read time. So I will add an int64_t holdDecodedBytes parameter with a default of 0, capture it by value in the returned lambda and pass it through.

The default of 0 leaves existing callers alone. Compose can pass a real limit when more than one size is requested. The header comment should make three points: the limit is ReadSourcePicture's; it only matters for pictures drawn more than once; the drawing is the same either way. The header now also needs cstdint. A test should check that drawing several banners at once reads each file only once, and that each banner's bytes match what its pictures give when drawn alone.